A tips file that the program wrote itself should open with every picture in it, but today one with many plain pictures does not. Such pictures take a kilobyte or two each in the file, yet 400×300 pixels each once decoded, so a couple of hundred of them go past the bound a file may hold, and pictures get left out. The file should open whole. Its pictures should go into the tips editor and back, and be saved again exactly as stored. A file the program produced must never come back poorer than it went out.

Today RtfParser::insertPicture decodes every picture it meets that is not already marked too large into a QImage, sized to the box the picture is shown in. It adds that image to the document as a resource, and anything RtfPicture::decode reports as too large is counted in m_picturesLeftOut. The cost that counts is the decoded image, not what the file holds. So a compressed plain picture that is tiny on disk weighs as 480 KB of pixels, and enough of them exhaust the allowance while the file itself stays small. The program can write such a file, but it cannot read its own output back whole.

I don't want to raise the bound or decode at a smaller size. Either one weakens the guard or changes the pictures, and then saving would no longer give back the same bytes. Instead, when RtfPicture::keptPicture says a picture can stay as the file stores it, I keep its bytes. TPictureBudget::Charge takes only the byte count. The bytes go into the document through a resource provider, which decodes a picture the first time it is drawn and caches the result. Only pictures that cannot be kept take the decode path as before. Names come from a hash of the content, so a picture that occurs twice is stored once. A decoded picture's hash includes its colour table, because indexed pictures can share pixels yet differ in colour.

There is more to move along with this. Documents cloned from one another carry the provider, and KeepDocumentPicture has to drop the old provider before installing the merged one so the pictures are not copied. The page joiner must copy a picture with CopyDocumentPicture rather than through DocumentImage. If it went through DocumentImage, a kept picture would turn back into pixels. DocumentImage's byte-array case now decodes through the bounded reader. The RTF writer has to write a kept picture's own bytes back, with its shown size taken from the image format, so the round trip stays byte-identical.

The test should write 200 distinct plain 400×300 pictures through TTipsTextBlock::StoreBody and check that all 200 picture groups are present. It then wraps the RTF in a tips file, reads it with ReadTipsFile and LoadRtf, and expects leftOut to be 0 and every picture at 400×300. Last, as the tips window does, it copies the text into an editor document with CopyTipText, stores it back, and requires the picture groups to match the originals in order.